In the directory view, the expand/collapse mark beside tree nodes with children cannot be read on the pane's dark background. Users cannot tell an expanded node (filled mark) from a collapsed one (framed mark). The mark should make the two states plainly distinguishable.

Today, in drawBackgroundRect, a node with children gets a small ellipse left of its label, at x - 10 to x - 3 around the row's middle. It is drawn antialiased, filled and stroked when the node is expanded and only stroked when it is collapsed. Both the fill and the frame are dark. On the pane's dark background the frame almost vanishes, so a filled mark and an empty one look alike. The cause is contrast, not shape.

I could recolour the mark itself, but a light stroke would lose the filled-versus-framed cue just as badly in the other direction. Instead I put a light disc one pixel larger behind the mark, filled with the TEXT colour. Then I draw the mark over it in a MARK_FILL colour, keeping the same filled/stroked choice. That colour probably needs defining or checking among this file's colours. The frame colour used for the stroke should also be checked, so it stays visible on the halo. The old draw mode is still restored afterwards. A test that renders both states would pin down that expanded and collapsed marks differ in their interior pixels.